The geometry class keeps its own private routine for turning stored G-code numbers into ints, truncating toward zero and saturating on NaN or out-of-range values. Other code needs the same conversion, so this duplicates logic that should live in one shared place. The geometry code should use the common conversion, with unchanged results for motion, plane, distance-mode, cutter-compensation and dwell values.

Right now kNcGeometry::ToInt is a private static that returns 0 for NaN, returns the int minimum for values at or below it and the int maximum for values at or above it, and otherwise uses static_cast, which truncates toward zero. It is called from IsRapid, Compensation, InterpretBlock (motion, plane and distance codes, plus the G04 dwell conversion of X seconds to milliseconds) and ComputeArc. I plan to switch all of these to truncateToInt and delete ToInt, its header declaration and the cmath and limits includes. I won't leave a forwarding wrapper, because that would keep the duplicate alive.

The main risk is a change in behaviour. I still need to check that truncateToInt handles NaN, the two saturation bounds and truncation of negative fractions the same way, and that it is reachable from each caller. Tests should cover a NaN code giving 0 and a huge dwell X saturating rather than overflowing. They should also check that a fractional negative value truncates toward zero and that Compensation still maps 40 to 0.